Changing the loop region while audio is rendering can produce a glitch. SetLoopRegion stores the start and the end as two separate relaxed atomics. A render that runs between the two stores can read the new start with the old end, and that pair may describe no region at all (end at or before start). The audio thread then acts on that empty pair. A region change made during playback should never cause that: playback should keep looping the previous region until the new region is fully in place.

FillInput reads loopStart and loopEnd once per call with relaxed loads and trusts whatever pair it gets. SetLoopRegion rejects an empty region from the caller, but it writes start first and end second. A buffer rendered between the two stores can therefore see a new start with the old end. The existing comment assumes such a mix only means "a restart at the new start". That is wrong when the new start lies at or past the old end. The pair is then empty, and with repeat on the loop logic probably restarts over and over or behaves badly. I could make both values one atomic or add a sequence counter. That is heavier than needed, and the audio thread must not block. The simpler fix is to detect the one harmful mix on the audio side.

So FillInput keeps plain, audio-thread-only regionStart and regionEnd as the last consistent pair. When the loaded pair has end <= start, it falls back to the kept pair. Otherwise it records the new pair. StartLoopPlayer has to seed the kept pair with the initial start and end so the fallback is valid from the first buffer. The struct needs the two fields. A mixed pair that is non-empty still passes through for one buffer, and the updated comment in SetLoopRegion should say exactly that. The test should store only a new start beyond the current end, render, and check that the position stays in the old region without a burst of restarts. It should then store the new end and check that playback moves into the new region.